The server-pair fixture in the zova tests gives up too early on slow or heavily loaded machines. The server's handshake uses a fixed 5000 ms timeout, and waiting for a message to arrive is bounded by an iteration count rather than by time. Under load these bounds can run out before the work is done, so tests fail spuriously. These limits should only end a real hang. They should come from the same patient bound the rest of the suite uses, so normal runs never hit them.

Today the fixture's async server thread calls ZOVA_ConnectionConnectSocket with a literal 5000 ms timeout. Yet arrive() already flushes the client with kPatientMs, so the fixture uses two different bounds. arrive() then loops at most 400 times. Each pass processes IO, reads the queue state and, unless a message is queued, waits up to 5 ms. How long that lasts depends on how often ZOVA_ConnectionWaitForIO returns early, so the real limit is neither clear nor tied to any shared constant. Under load it can expire while the message is still in flight.

I'll pass kPatientMs to the handshake. I'll move the polling into testsupport::waitUntil, the shared helper the other zova test files are adopting, so every wait in the suite has one patient time bound. The body becomes a predicate: process IO, read the queue state, return true once ZOVA_QUEUE_MESSAGES is set, otherwise wait 5 ms and return false. The queue-state check inside it has to change from ASSERT_EQ to EXPECT_EQ. gtest's ASSERT macros only work in functions returning void, and this lambda returns bool. If the call fails, the failure is still recorded and polling goes on until the bound. The ASSERT_TRUE on bits after the wait still stops the test, and the final ProcessIO stays as it is.

The wait_until header needs including here. kPatientMs is already visible in this file, so nothing else changes locally. To check, the fixture's tests should still pass, and a message should still be reported as arrived only when the queue state shows it.